The putenv and unsetenv interposers compare their arguments against null, but glibc declares those parameters never null. The compiler warns about this, which breaks warning-clean builds, and it may drop the checks anyway. The wrappers should build cleanly and record changes exactly as today.

Right now putenv builds the variable name only when `assignment` is non-null. It then calls Note when the name is not yet set, or when the string holds no '=' (a removal). unsetenv calls Note only when `name` is non-null and the variable is currently set. Because glibc marks these parameters nonnull, comparing them with nullptr draws a compiler warning. The optimizer may also treat the test as always true, so the guard does not reliably protect anything. I'll drop the null tests and leave a short comment saying why, so nobody adds them back. I'll keep the rest of the logic as it is.

A caller passing null was already outside the declared contract. Now our strcspn or getenv may fault first, before the real function is reached. I accept that.

The setenv wrapper above probably deserves the same look. A test should build with warnings treated as errors. It should also confirm that Note still fires for a new putenv name, for putenv of a bare name, and for unsetenv of a set variable, and stays silent when unsetenv targets an unset one.